The sources, including the fuzz harness, do not follow one consistent layout. Short single-statement if and for bodies sit on their own lines, and trailing comments have one space before the slash pairs. I want the formatting made uniform across the project so reviews only show real changes.

The fuzz harness wraps two single-statement loop bodies onto their own lines: the innermost pixel-summing loop over `gif.strip.Row(y)` and the loop calling `renderer.DecodeFrame` for up to 64 frames. It also puts a single space before the trailing comment on the `sum == 0xFFFFFFFFu` check. The other sources share these habits. Struct member comments in the GIF stream and LZW headers use one space, namespace-closing comments do too, and short `if` returns are wrapped in the film-strip code. I am applying one consistent style everywhere. Short bodies join their header line when they fit, and trailing comments get two spaces.

This is whitespace only. The summing loop, the trap on an all-ones sum and the frame cap all keep their exact behaviour, and no token changes, so no test is needed beyond a clean build. I still need to check that no other file is left in the old style.